The channel table panel and the form view keep track of the "current channel" separately and keep each other in step through direct calls and signals between the two. Other parts of the app cannot tell which channel is being worked on. Editing a cell in the table re-imports the whole image into the form rather than refreshing the affected channel. The document should own the current channel. Choosing a row in the table should make that channel current, and the table should follow whenever the current channel changes elsewhere. An edit should re-show the channel that was edited, so all views agree on one current channel.

Today the panel pushes row changes into the form through `ShowInForm`. That calls `m_view.ShowRefusedChannel` unless the table is already following the form or the row matches `m_view.EditChannel()`. The panel also listens for `FormView::channelShown` so it can scroll back through `FollowForm`. After a model edit or a `TakeImage`, it calls `RefreshForm`, which calls `m_view.ShowImportedImage()` and so re-imports everything. It also refreshes the model itself, both from `TakeImage` and from an `imageChanged` listener on the document. The panel and the form are therefore wired to each other, and "current channel" is really a detail of the form.

I want `RadioDocument` to hold the current channel and announce changes through a `currentChannelChanged` event. The panel subscribes to that event and calls `FollowForm`, and it drops its subscription to the form's `channelShown`. A row change then becomes `ShowChannel(row)`. If the row differs from `m_document.CurrentChannel()`, I set it on the document and let the event bring the form and the table along. If the row is already current, I call `m_view.ShowChannel` directly, so an edit or a new image shows what the image now holds for that channel. I considered keeping `ShowInForm` and only swapping the target, but routing through the document is what removes the two-way coupling. `ChannelTableModel::edited` has to carry the edited row so it can connect straight to `ShowChannel`. The model probably has to refresh itself on image changes, because I stop calling `m_model->Refresh()` here, and that needs a look.

Loops need care. `FollowForm` moves the table's current index, which fires `currentRowChanged`, so the lambda checks `!m_followingForm` before it calls `ShowChannel`. `SelectChannels` only calls `ShowChannel` when the front channel differs from the current one. `TakeImage` then re-shows the current channel explicitly, so the form still picks up the new rows. `ShowChannel` ignores values below 0 or at or above `kChannelCount`, which guards against a stray index. The constructor still calls `FollowForm(m_view.EditChannel())` for the initial state; that may later want to read from the document instead.

Beyond this file, the document needs `CurrentChannel`, `SetCurrentChannel` and the event. `FormView` needs a public `ShowChannel` and has to follow the document. The header swaps `m_imageListener` for `m_channelListener` and drops `ShowInForm` and `RefreshForm`. Tests should pin down four things. Selecting a row sets the document's current channel and the form shows it. An external change of the current channel moves and scrolls the table without feeding back. Editing a cell in the current row re-shows that channel. An out-of-range channel is ignored.